Two problems with bank JSON. First, a bank extracted from some real songs will not build again. Songs can hold parameter bytes, MaxPoly values, modulation amounts and patch-map headers outside what the editor allows, and the player still plays them. Extraction writes those values out, then the loader rejects them. Second, huge integers in hand-written banks can wrap into range and be accepted silently. Every bank taken from a song should round-trip byte for byte, using an explicit `{"raw": N}` form for such bytes. Any integer beyond a field's range should be rejected, with the value as written shown in the error.

Today every integer check in the bank loader reads the JSON number with `get<int>()` and then compares it. A parsed number can be 64 bits wide, so a value like 4294967296 narrows to something small before the comparison. It then passes as an in-range program, channel, source, destination, amount or parameter. The error text for parameters, sources and destinations also prints the narrowed value rather than what the user typed. The output side has the opposite problem. `groups_to_json`, `MaxPoly` and the mod `amount` write whatever byte the patch holds, but `parse_value` and the amount check only accept the editor's `min..max` (0..127 for amounts). So a bank extracted from a song that carries such a byte cannot be rebuilt. `patch_map_entries` also throws when the first offset implies 0 or more than 128 programs, although the player reads such a map happily.

For the overflow, I want one helper that reads a JSON integer as 64 bits. Unsigned values above `INT64_MAX` should saturate, because a plain `get<int64_t>` could turn them negative. A second helper takes a range and returns an optional int. Each call site then becomes a single range test on the true value. I'll have error messages dump the JSON value instead of the converted int, so the message shows what the user wrote. `parse_value` keeps an `int64_t` internally and casts only after the range check.

For the round trip, I considered widening the editor ranges to 0..255, but that throws away validation that catches real typos in hand-written banks. Instead, an out-of-range byte gets spelled out as a one-key object `{"raw": N}` with N in 0..255. It is written only when the byte falls outside the parameter's range. Choices keep their label whenever `v <= p.max`, and only fall back to raw beyond that.

On the reading side, `parse_value` accepts the raw form before its usual checks. `parse_groups` currently sends only non-objects to the unnamed-byte path, so it has to treat a raw object as a value and not as a group of named parameters. The mod amount accepts raw 0..255 or plain 0..127. `MaxPoly`, at index 88, needs the same treatment by hand, since it is written outside `groups_to_json`. The raw test requires exactly one key, so an ordinary group object is not mistaken for it. A group that has named parameters will still refuse a bare raw object.

For the patch map, I'll mirror the player. A stored count of 0 still means program 0 is present, so it becomes 1. Anything above 128 is clamped to `kProgramCount`, since programs past 127 cannot be selected. The check that the offset table fits inside the map stays.

Tests should pin these cases down:
- 4294967296 and 18446744073709551615 are rejected for a parameter, a program, a drum channel and `"programs"`.
- The error message echoes the literal value.
- A patch holding an out-of-range byte, a `MaxPoly` beyond its max, and a mod amount of 200 each go to JSON as `{"raw": N}` and come back as the identical byte.
- `{"raw": 256}` and `{"raw": -1}` fail.
- A patch map whose first offset is 0, and one implying 200 programs, yield 1 and 128 entries respectively.